The filter controllers carry some naming and text problems that are worth fixing together. The shared utilities header and class are spelled "Utilites". The base-class hooks have awkward names: "filterDidChanged" is ungrammatical, and "initialization" and "loadWindow" do not say what they do. The money filter's one-line summary builds its "by day/week/month" phrase by lower-casing the translated grouping title, which reads wrongly in languages where that word should not simply be lower-cased. The names should read correctly, the settings include should reflect its current location, and the summary's grouping phrase should be translatable as sentence text.

Right now MDMoneyFilterController overrides three base-class hooks. initialization reads the minimum sale date and the stored filter values. loadWindow builds an MDFilterWindow. Each change handler (changeDate, changeBy, changeApp) saves its value through MDSettings and then calls filterDidChanged. summary() formats the date range with MDUtilites helpers. It finishes with groupByTitles().value(m_groupBy).toLower(), which reuses the "Day/Week/Month" pop-up labels as sentence words. That is the real defect. A pop-up label and a word in the middle of a sentence are different strings for a translator, and toLower() on a translated label is only correct for some languages.

I want the grouping phrase to come from a single place that gives translators a separate sentence-form string, so I'm putting it on MDPeriodGrouping as inSentence(int). The dashboard controller already takes MDPeriodGrouping::GroupBy, so that is where the concept lives. A local tr() inside each controller would repeat the same three strings in every filter controller, and the compare, application and dashboard controllers all build the same "by …" phrase. At the same time I'm renaming the hooks to restoreSettings, notifyChanged and createWindow. The utilities header and class are renamed to MDUtilities, and the include moves to viewmodels/mdsettings.h. I'm not changing behaviour in the handlers, only the name of the call.

The renames have to land everywhere at once. MDFilterController must declare the new virtuals and the notify method. Every subclass must switch over, and whatever calls initialization or loadWindow on a controller needs updating. I should check that each override is marked override. If it isn't, a subclass still named initialization would compile and silently never run. The MDUtilites rename touches every user of the old header, beyond these controllers. On edge cases: here changeBy clamps m_groupBy to 0 when it is out of range, so inSentence receives a valid index. The application controller stores groupBy unclamped, though. I need to confirm what inSentence returns for an unknown index; the old value() call quietly produced an empty string.

A test should pin down summary() for each grouping, so that the "by …" part matches the sentence-form strings rather than lower-cased labels. It should also check that each change handler still writes its settings key and emits changed exactly once. Finally, it should check that restoring settings after a changeBy brings back the same grouping.